The set of bytes that make up a word and the set of bytes that begin an operator are each spelled out by hand in several places: the lead-byte table, the lexer's class table and the operator rule. Copies like these can quietly drift apart. I want each set defined once and shared, with no change to how any byte is classified.

Today LeadTable builds its word test from an inline letter check plus "_", "$" and "#", and tests this before digits. Its operator test is a long chain of comparisons that leaves out "-". That gap does no harm only because "-" is caught earlier as LEAD_CMT. The class table in LexTables and the arRules entry each carry their own copy of ":<>!=|*+-^~". I'll define bWordByteOf and bOperatorByteOf next to bWhiteByte in the shared header and use them in all three places.

The shared word set includes digits, so in LeadTable the digit test has to come before the word test, or digits would become LEAD_WORD. The q/Q/n/N test stays first. Because the comment test still comes before the operator test, "-" stays LEAD_CMT and "/" is unaffected. The CC_OPER comment should point at szOperatorBytes. A test should check every byte from 0 to 255 and confirm that its lead class and its arClass bits are the same as before.